The operator console does not record what it does to devices. Nothing is kept of which station touched which unit, which device operations ran, whether they succeeded, or which messages the operator saw. We want each operator action that reaches a device written to a manufacturing journal. The journal can be a local SQLite file or a PostgreSQL server, and it is set up from the same settings as the upgrade address and MAC, together with a station name and an optional MAC pool. If the journal cannot be written, the action must stop before it sends anything more to the device.

Today `Initialise` opens the settings store, reads only the upgrade IP and MAC with `kSettingReadBuffer`, closes it, and does not keep the store. `ShowBilingualMessage` passes the two texts straight to the UI, so nothing else learns what the operator was told. The console's constructor only sets up the device date and time.

The journal support lives in its own component, which holds the location, station and pool bounds, and the step recorder. In this file I need to fill in the console's journal fields when the settings are read. I need to keep a pointer to the settings store so it can be used later. Every message that is shown has to pass through `StepRecorder::NoteMessage` before it reaches the UI, so each step records both texts. Routing the messages through this one function means no call site has to be touched. The journal location may be a postgresql connection string, which can be longer than the buffer used for the other values, so the four journal values get their own larger buffer of 4096. Each value is read only if it is present, so a missing entry keeps the default: empty means the default path or the host name. I am also wiring `httpLimits.sentCounter` to `bytesSent` and adding a `WorkFile` helper built on `WorkFilePath(workFolder, …)`. Both probably serve the new recorded transfer paths, and both still need a check against their callers.

Tests should pin down several things. Missing journal settings leave the fields empty. A long connection string is read whole. A message shown during a step ends up on that step with both its Chinese and English text. The UI still receives exactly the same text as before.